The test that reads the outside sample netlists (FreePCB and KiCad PADS exports) is a long run of separate assertions per file, and it is hard to read or extend. When an expected reference designator is missing, the lookup throws and the test aborts without saying which file or part was at fault. I want the expected part counts and the per-part value and decal written as compact tables. Every failure should name the file and the reference, and each listed part should have both its value and its decal checked, including the parts expected to be UNASSIGNED.

Today OutsideSamplesReadWithoutError reads three sample files in turn. After each one it rebuilds the rows with Rows(*TW_Data->TempTable) and writes a hand-picked EXPECT_EQ for each part. Those checks use rows.at(...), and Rows probably returns a standard map keyed by the reference. So if a reference is missing after a parser change, at() throws. The test then fails as an uncaught exception that names neither the file nor the reference. The assertions also don't match from part to part. Rh1 checks only its value. S1 and X1 check only that their decal is UNASSIGNED, and the rest check both fields.

I'll turn this into data. One small table gives each file's expected part count. A second table has one row per part, holding the file, reference, expected value and expected decal. An empty decal string stands for UNASSIGNED, so the rows stay short and still say what the parser should give for parts with no decal. The loop over counts reads the file and compares the row count, with the file name streamed into the failure message. The loop over cases sets a SCOPED_TRACE of file plus reference. It then asserts with ASSERT_TRUE(rows.count(...)) that the reference exists before calling at(). A missing part becomes a clear, attributed failure, and the test function returns there without throwing.

I also thought about keeping the per-file blocks and only wrapping each lookup in a guard. That would keep the repetition and the uneven coverage. With the table, adding a sample part costs one line, and every entry gets both checks. Each case now has to state a value, so Rh1 gets its decal checked (UNASSIGNED), and S1 gets a value of C1825 from the sample file. I'm dropping X1 because S1 already covers a part with no decal in the same file. If X1 tests something that S1 doesn't, I should add it back as its own row.

One check doesn't fit the table. VD3's schematic value keeps the full text after the "|", SS12|(SS13,SS14,SS15)@SMTDIODE, while its BOM value is SS12 alone. Only this part has a SCH_Value to pin down. So after the loops I read the Driver file again and check that field on its own. The comment explaining the "|" moves next to the VD3 table entry.

A few details need care. The cases loop reads the file again for every entry, which repeats work, but the samples are small and each case then stands alone. The parts field is size_t, which matches the container's size type and avoids signed/unsigned warnings that a plain int would cause. The empty-decal convention relies on no real decal being an empty string, which holds for these samples. The earlier checks on message text and file count stay as they are.

The test should pin down the part count per file and, for each listed part, the exact BOM_Value and PCBDecal. That includes the odd values: the comma and "x" in 10,0x400V, the space in Bitmap 310x49, the library-qualified KiCad footprint name used as U1's value, and the split at "|" for VD3. A failure should always say which file and reference it came from.